The banner that asks for access to the Trash is still called a "disk access" banner throughout the UI code: the forward declaration, the accessor, the member, the state flag and the callback that starts the guide. The banner is only about reading the Trash, and the onboarding guide already uses Trash-access naming. The names should say Trash access consistently across the menu bar panel, the overview page and their tests, so the code reads the way the feature works.

In the menu bar panel header, the services struct carries a beginDiskAccessGuide callback whose own doc comment says it starts the guide to granting access to the Trash. MenuBarContentState has a showsDiskAccessBanner flag, and the view holds a DiskAccessBanner pointer behind a diskAccessBanner() accessor. The state builder already sets that flag from model.needsTrashAccess(), and the onboarding side is called TrashAccessGuide, so this banner's vocabulary and the services_.diskAccessGuide member are out of step. I am renaming the class itself to TrashAccessBanner, along with its header under UI/TrashViews, not just wrapping it in an alias. An alias would leave two names for one widget.

This is a pure rename with no change in behaviour. The same banner is still shown exactly when needsAccess is true. Everything has to move together: the forward declaration, the services field, the state field, the accessor and the member here; the content view's include, construction and refresh; the overview page header and source, including its private beginDiskAccessGuide and the services_.diskAccessGuide member, which becomes trashAccessGuide and so touches wherever the general services struct is defined; and both test files. The existing tests already pin down when the banner shows and hides, both in the menu bar and on the overview page. Keeping them passing under the new names is the check. Anything else that wires beginDiskAccessGuide into the services probably needs a look, so that no caller is left on the old name.